The dictation shortcuts (replay on F2, slow replay on Shift+F2, previous on F11, next on F12) do not work while typing through Mozc. During composition Mozc consumes function keys and most Ctrl/Alt combinations, so the shortcuts never reach the app. Dictation controls need keys that Mozc passes through, so users can replay and move between sentences without leaving their input method.

Right now each dictation action gets a single QKeySequence on a function key. Mozc grabs every key it recognises during composition, including function keys, arrows and Ctrl/Alt combinations. The only keys it lets through are the ones it has no use for: Pause with any modifier, and the media keys. So I am moving replay to Pause, slow replay to Shift+Pause, next to Ctrl+Pause and previous to Alt+Pause. Media keys are natural aliases, so I am adding MediaPlay for replay, MediaNext and MediaPrevious as well. That means each action needs a list of shortcuts instead of one, so the key helper in addKeys takes a QList<QKeySequence> and calls setShortcuts instead of passing a single shortcut to addMenuItem. I am also logging the action name when it fires, which makes it easier to tell which binding was hit. I am putting a comment about Mozc there so nobody moves these back to function keys.

The test's key table has to follow. It walks the old sequence of lines and rates up to the step back to line 2 using Pause with each modifier, and it also presses each media alias at least once, so every binding is checked. Once the table mixes Pause and media keys, a failure message with only the line number is ambiguous. So the message reports both the key and the target line.